Opening a recording that is still being written can stall, because probing the container on open waits at the file's edge for the writer. MXF recordings opened mid-write also play with wrong timestamps. Open should return at once with what is on disk, and playback should then follow the growing file with correct times.

Today GrowingInput::read, on reaching size_ with the file not complete(), waits for growth in kGrowthPoll steps until given up. That wait applies from the first byte, so avformat's probing during open blocks on the writer. I want a per-input switch: until openInput is done, the edge reads as EOF. Once open finishes, startWaitingAtEdge turns the wait on and clears the AVIO eof_reached and error flags. Without that reset, the EOF hit during probing would stick. Because probing may stop mid-packet, DemuxStage::run seeks back to the start of a growing file before demuxing, unless a seek is already pending.

Containers the probes do not know used to count as never complete. With the new wait that could hang forever, so UnknownGrowthProbe reports complete. For MXF that grew after open, packets get restamped, and seeks in any file that grew after open go through the probe's seek points. A test should pin down that opening a growing MXF does not block, and that reads past the edge wait only after the switch is on.